When serve is given a port that another server is already listening on, it starts anyway and quietly shares the port. Requests then get split between the two servers, so users see pages from the wrong folder. It should refuse that port and report the failure instead.

Right now serveCommand takes the requested port and calls bind_to_port, and treats a failed bind as port -1. The server binds with SO_REUSEPORT, so that bind usually succeeds even when another process holds the port, and the kernel then hands incoming connections to either listener. A failed bind rarely fires in the case that matters. I could try turning off port reuse, but the reuse behaviour probably comes from the library, and changing it would affect quick restarts. So I would rather probe first: open a short-lived httplib::Client against host and port and send a HEAD request. Anything other than a connection error (a response, a read timeout or a bad reply) means something is listening.

The check runs only when the port is nonzero. With port 0 the code still takes the bind_to_any_port path, and a genuine bind failure still yields -1. The 500 ms connect timeout and 1 s read timeout keep startup from dragging. There is a race if another server starts between the probe and the bind. A test should start a listener on a port, run serve on that same port and expect the existing failure path. A second test should check that a free port still serves.